Grafipix can export and import pictures but cannot keep a drawing as a file of its own. Nothing offers "Ouvrir", "Enregistrer" or "Enregistrer sous", the title never shows which file is open or whether it has unsaved changes, and there is no list of recent drawings. A saved drawing should reopen exactly, with its cells, model and background, on any model and as a single undoable step. The title should carry the file name and a `*` while the file lacks changes. "Dessins récents" should keep the last eight files across runs. A failed save should say why and leave the old file.

The Files fixture wires the fake platform's load and save hooks to the real exchange functions, so the file tests go through the real reader and writer. Opening a drawing needs one more hook: a read that returns the picture's pixels together with its text entries, because that is where a saved drawing records its model. I will set `platform.onread` to `exchange::readpicturefile` in the constructor so that "Ouvrir" in these tests reads real PNG files.

The test for files that cannot be written already runs the calculator commands against a read-only location, a missing folder, a full disk and, when mknod succeeds, a device. "Enregistrer sous" uses the same writer, so I add `saveas` to the commands. I also add a case the list lacks: a path that names a folder, `folder.path(".")`, which has to report "c'est le nom d'un dossier" and leave nothing behind. The comment gets updated to cover the drawing as well.

The main new test is the round trip. For every model, and for `bgcasio` where the model has that background, I paint random codes across the whole grid including the border, because switching to a smaller screen leaves cells there. I then save, export a pixel per cell, and switch to another model with a white background and a new drawing. The saved file should match the export byte for byte. The converter should write the same bytes back, except on the test model. Then I pass the file through `QImage::save`, so the reader cannot rely on our own compression. Opening it has to restore the cells, the model and the background, and set the title to "e.png". Undo has to return to the empty picture on the other model in one step, and redo has to bring the drawing back.

The title test pins down the `*`. It appears after a change and clears after a save. It also clears when undo returns to the saved cells, and comes back on redo. A save that hits a full disk keeps the `*`, shows the message exactly once and leaves the earlier file, which reopens with only the cell 10,10. "Nouveau" gives "Sans titre" with no file, and an undo after it is marked. The comparison probably needs cells, model and background together, not only a dirty flag.

For recent files I save ten files and then reopen f3. The list should be f3 followed by f9 down to f4 and then f2: eight entries, most recent first, with a reopened file moved to the front and no duplicates. A fresh Editor on another FakePlatform that shares the stored list must load the same entries, with the caption "8 " plus the path on the eighth. When a file has gone, choosing it says so, drops it from both the editor's list and the stored one, and hides the eighth entry.

Finally come pictures Grafipix did not save. A PNG in the model's colours but tagged with an unknown model `g999` maps cell for cell. It is read on the Casio background, without the preview, and becomes "Sans titre*". A file that is no image leaves the drawing alone and names the formats it accepts. A picture whose colours the current model lacks, here after switching to g35, goes through the import onto an empty drawing and shows the preview, so white cells stay empty. These tests rely on `decodepicturefile` and `encodepng` to build the foreign file from real PNG bytes.